The Print button on the customer list window does nothing today; it is only a placeholder. Clicking it should print the partner list: the rows as the window shows them, under a title that fits the kind of partner listed, dated today.

Right now TFormCustomerList::ButtonPrintClick is empty apart from a comment saying the partner-list report will wire it later. The report code now exists, so the button only needs to build a snapshot and hand it to the printing path. I take the rows from what the list view displays. I don't re-query the partners, because the report should match what the user sees on screen. A shared helper in the list view code will return every row's cell texts in column order and give an empty string for a missing cell. The item list form's Print button needs the same thing, so both use it.

The title comes from PartnerListTitle(Tag), since this form is reused for different partner kinds. The date is QDate::currentDate(). PrintReport with kReportPartnerList sends the result to the print hand-off. The file needs QDate, master_list_reports.h and print_hand_off.h. A test should check that the helper returns empty cells as empty strings and keeps rows and columns in order.